The equalizer curve doesn't always match the filter the device actually runs. A band's Q, frequency and gain are stored in the register words with rounding or truncation, but the curve is drawn from the raw control values. For example, Q 32.3 is stored as 32300, yet the curve shows a different filter. The plot should show exactly what the device will apply.

Right now EqModule::updateBand casts m_type to EqFilterType and passes m_frequency, m_gain and m_q directly to makeBandDesign. The design step truncates those doubles into its integer fields. The store, though, encodes the words with its own rules: Q 32.3 becomes 32300, gain rounds to tenths of a dB (-3.46 becomes -3.5), and frequency is cut to whole Hz. So truncating 32.3 times 1000 can land on 32299, and the curve then describes a filter the device never receives. I'll build the design through a shared EqBandDesign::fromBandValues that uses the same field encoding as the words. A matching fromWords builds the design straight from the words, so both paths agree. Patching the multiplication inside makeBandDesign would still leave two separate encodings that could drift apart.

Tests need to pin down the boundary rows: Q at the 60 range end, 15.99 Hz, 20000 Hz, gain at -12 dB, and the rounding cases. For each row, fromBandValues and fromWords should produce identical fields, even when the rest of the word's bits are set. A plot test should set Q to 32.3 and compare the total curve against designs built from the stored words. It should also show that the truncated design gives a different curve, so the comparison actually has teeth.